Console log output is always coloured when colour is on for stdout or stderr. That happens even when the output is piped, redirected, or the user has set NO_COLOR, and it leaves escape codes in logs and captured output. Console colour should follow the terminal by default, honour NO_COLOR, and be settable to always or never in the logging config.

Right now is_color_enabled only checks whether the destination type is in colored_logging_enabled. So the STDOUT and STDERR loggers colour their text whenever that set allows it, even if the stream is not a terminal and even if NO_COLOR is set. I am adding a process-wide atomic console_colours_ that starts at Auto. For the two console types, is_color_enabled will also ask console_colours_wanted with the right file descriptor. File and other destinations still only need the set. The setting is read from the config key "console_colours". set_properties writes it back only when it is not Auto, so existing config files stay the same. restore_defaults resets it to Auto.

This shifts the tests. The rendering test that expects colour would now depend on whether the test runner's stdout is a terminal and on the runner's NO_COLOR. So it clears NO_COLOR with a scoped environment variable and forces Always while it writes, then puts Auto back. The stderr_capture helper switches to Never while it lives, so captured text is plain, and restores the old value when it ends.